While a write is under way, each confirmed cell rewrites the last offset in the interrupted-write note. Today every confirmation first seeks to the end of the file to find that field. The note should be updated with one small in-place write per cell. This keeps per-cell bookkeeping cheap during a write.

Right now `confirmed` calls `lseek(fd_, 0, SEEK_END)` on every cell. It then returns early if the file is shorter than `kLastWidth + 1`. Otherwise it `pwrite`s the `LastField(offset)` text at `end - (kLastWidth + 1)`. The field's position never moves once `begin` has written the note, so the seek and the size check repeat the same work on every cell. `begin` already holds `text`, so I can record the field's position there once, as `text.size() - kLastWidth - 1`. That goes in a new `off_t lastField_` member, which needs `<sys/types.h>` in the header. After that, `confirmed` is a single `pwrite` at `lastField_`.

The pwrite result stays ignored, as it is today. A failed update only leaves an older offset in the note, so it is not worth a failure of its own. I lose the old guard against a file shorter than the field. That is acceptable only because `begin` wrote `text` itself, and I assume `text` always ends with a field of width `kLastWidth` plus a trailing character. I should confirm that against how `begin` builds the note. A test should confirm a few offsets in a row and check that the note ends with the latest one, the field stays at the same width, and nothing else in the note changes.